Some network receipt printers that are busy with another computer accept our TCP connection and then close it at once, instead of refusing it. We already retry for a while when a printer refuses connections. But when the printer takes the connection and drops it before the job, the status check quietly reports nothing and the job then fails with an unhelpful error. Such a printer should be treated as busy: keep trying within the same busy window we use for refusals. If it never settles, fail with a message saying the printer closed each connection at once.

Today `connect` drops any earlier connection and opens a new one in a loop. While `openSocket` fails with a `BusyPrinterError`, it waits with a doubling backoff from `kFirstBusyBackoff` up to `kLastBusyBackoff`. Once the `busyRetry` deadline expires, it throws a ZorviError saying the printer is busy or refuses connections. `status` then takes the current socket, answers and endpoint. If the socket or answers are missing, if the socket is no longer in `ConnectedState`, or if `m_silent` says the endpoint is not worth asking, it returns an empty `PrinterCondition`. So a printer that accepted and then hung up looks exactly like one we cannot ask, and nothing reconnects.

The cause is that the busy handling sits only in the refusal path of `connect`. The close-at-once behaviour shows up later, when `status` runs and finds the socket closed. The reconnect logic needs to be reachable from `status` without repeating the loop. I will make the opening loop its own coroutine, `openWhileBusy`, which takes a deadline. I will split the backoff pause into `pauseBeforeRetry` and the failure message into `busyText`. For that, `connect` has to keep the host, port and connect timeout in members (`m_host`, `m_port`, `m_connectTimeout`) so a later reopen can use them. `connect` keeps its behaviour: it builds the deadline from `busyRetry` and calls the loop. The refusal message keeps its wording, now filled in from `m_endpoint`.

In `status` I will loop. Each pass reads the current socket and answers again, since a reopen replaces them. It asks only when the socket is connected. After the answer it checks whether `m_socket` is still the same socket and still connected. If it is still open, or we are behind a job, or the printer answered, I return the condition as before. Being behind a job matters because silence or a close there says nothing about the printer, so I must not reconnect in the middle of a job. Otherwise the printer closed the connection before the job. Then, if the busy deadline has passed, I throw `busyText` with "the printer closed each connection at once". If not, I pause with the shared backoff and reopen through `openWhileBusy` with the same deadline. A refusal during that reopen therefore counts against the same window, and past it the reopen throws the refusal message instead.

I considered putting the recheck in `connect`, since a freshly opened socket could be watched there. But the close may come only after the connection looks fine, and `status` is where we first learn about it. Reusing one deadline and one backoff across both ways of being busy keeps the total wait bounded by `busyRetry`, not twice that.

Some edge cases need care. `m_silent.note` should now run only when the connection stayed open and we are not behind a job. A dropped connection is not the printer staying silent, and noting it would make later runs skip asking. `worthAsking` still gates each pass, so a printer already marked silent returns an empty condition without reconnecting. The counter for requests after the job only grows when we actually send requests on a connected socket. The `status` deadline starts when `status` begins, not when `connect` began.

Tests should use a loopback printer that accepts and closes a few times and then stays open. `status` should then reconnect and return the answer. A printer that always closes should give the "closed each connection at once" error once `busyRetry` has run out. A close while behind a job should return the plain condition with no reconnect. And a dropped connection should not mark the endpoint silent.